The contract tests on Linux only check the platform as it normally runs, with openat2 available. Kernels older than 5.6 have no openat2, so the code opens paths one component at a time, and nothing tests that path. The same contract should run against both ways of opening paths, so a regression in the older path is caught.

Right now PlatformTest is a plain fixture, and every contract test builds its platform with MakeDirectoryPlatform(tree_.Root()). To cover the fallback, each suite has to run once per platform kind. So the shared header gets a kinds list and a MakePlatform hook, which each backend defines, and PlatformTest becomes parameterised. On Linux I add a second kind. It builds a LinuxPlatform over a single 'c' drive at the root, using a ScriptedSysCalls that fails kOpenAt2 with ENOSYS. The platform only holds a reference to those syscalls, so the hook hands back a shared owner along with the platform, and that owner has to outlive it. The Windows backend supplies just the directory kind.

Hide also needs a fix. It currently inserts the dot at rfind('/') + 1 and counts on npos + 1 wrapping to zero. I'd rather build the hidden name from parent_path and filename. Every suite then has to be instantiated, and its TEST_F cases switched to TEST_P.